After a trace is recalled from the list of trace files, Label and Save offers the wrong name. It starts from whatever the list highlights, which is usually the first file listed, rather than the trace on screen. Confirming the dialog can therefore overwrite an unrelated file, and the edits made to the recalled trace, such as a marker on its peak, end up in the wrong place. The dialog should propose the recalled file's own name. Replacing an existing file should ask a question that names that file, in every language including Mandarin.

Today the Label and Save dialog starts with the name the trace list highlights. The existing test relies on this: it names a trace "42", then presses F2 and F1 with no typing, because the list highlights "42". When it reaches the existing file, it expects the box to equal resource string 64488, taken whole, so that message carries no file name. This is harmless when the last file saved is also the highlighted one. After a recall it goes wrong. The recall list is opened with shift+F6 and F4, a file lower down is picked with DOWN and F1, and escape closes the list. The highlight is probably still on the first entry, so the dialog proposes the first listed file and not the one on screen.

The cause is where the proposed name comes from. It should come from the trace currently shown, meaning the recalled file, and not from the list's selection. Fixing the selection when the list is reopened would not be enough. The right source is the file the screen actually recalled, because that is what the user means to label. The replacement check also has to name what it would replace. I want the question from resource 65070, with "%s" replaced by the file name including its ".twf" extension, so the user sees "Äpfel.twf" before saying Yes.

Since the dialog will now open with a name already filled in, typing digits into it would add to that name instead of replacing it. So the older test has to clear the field with F7 before typing "4" and "2", both the first time and when it types the same name again. The second pass then asks the named question for "42.twf". Answering No returns to the dialog and leaves the marked bytes of the file untouched. That part of the test stays as it is.

The new test needs two trace files where the order matters. One has a long name mixing German, Chinese and Greek with spaces and a period, and it sorts first. The other is "Äpfel.twf", made by renaming a quick-saved trace. The first file gets "first" put into its notes so that any overwrite is visible. Then the test recalls "Äpfel" by keys, puts a marker on the recalled peak with shift+F5 and F3, and opens Label and Save, accepting the proposal directly. Non-ASCII names check that the name travels through the dialog and the question without being mangled.

I run the test in English and in Mandarin (language values 9 and 4). The box must contain "Äpfel.twf" in both. The Mandarin text may not use "%s", so the exact comparison with the resource only happens when the placeholder exists. The name itself is required either way. After Yes, the first listed file must still hold its marked bytes, and there must still be exactly two trace files, so nothing was written under a new name. "Äpfel.twf" must differ from the quick-saved bytes. To check the marker, I read every "<marker state = N>" from the written file. The quick-saved file must have at least one marker with every state at 0, and the saved file must have at least one non-zero state.

Other parts of the project may also need to follow the screen's recalled file: the place where the label dialog is opened, and the message table entry for Mandarin. Those still need a look. The essential behaviour for the tests to pin down is that the proposed name is the recalled file, that the question names that file, and that the listed neighbour is left alone.